The zone table printed by the wavetable info output shows zone 0 as starting at 0 V. Zone 0 actually also plays every pitch below 0 V, down to -10 V, so the printed volt range is misleading. It should show zone 0's true lower bound.

In printInfo, the volts column uses (z - 1) / 6.0 and clamps it to 0.0 when it goes negative. That clamp only ever triggers for zone 0. So zone 0 prints as starting at 0.00, even though it also covers every pitch down to -10 V. A reader of the table would wrongly conclude that pitches below 0 V have no zone.

The fix I want is simple. Zone 0's lower bound becomes an explicit -10.0, other zones keep (z - 1) / 6.0, and a short comment explains why zone 0 is special. I prefer naming the value over keeping the clamp with a different floor, because the clamp hides the intent. The value -10.00 needs six characters where other zones need five, so I widen the lower-bound field to %6.2f. I also add one space to the header so the columns stay aligned. A test of the output would check that zone 0's row starts at -10.00 and that zone 1 still starts at 0.00.